The text configuration reader is only tested against a few hand-picked damaged files. Nothing checks that arbitrary corruption, such as stray quotes, commas, line breaks, Windows-1252 bytes, deleted spans or truncation, is handled gracefully. Add coverage showing that a randomly damaged file, for every supported format version, is either read or refused, and never crashes or produces extra campaigns.

At present the damaged-file coverage pins exact error messages for specific breakages: an "Input past end of file" message carrying a line number, and a "Type mismatch" on "forty" with the file path. Real files in the field get cut off or mangled in ways nobody enumerates, so I want a property-style test that throws random damage at a known-good fixture for each entry in kVersions. The fixture holds two campaigns, "A" and "B". Each round applies up to three mutations chosen at random: removing a span of up to 39 bytes, inserting a troublesome piece (a quote, a comma, CRLF, LF, the high bytes 0xDF and 0x81, a space, or the word "Messages"), or truncating at a random point.

I seed QRandomGenerator with a fixed value so any failure reproduces exactly. I need to include its header. The only assertion beyond "it returns" is that campaigns.Count() never exceeds 2 on the read result, with the version streamed into the failure message. Damage should never invent campaigns, and the test should not care whether the read succeeds or errors, since either is acceptable. The point is that under sanitizers or a debug build, any crash, assert or out-of-range access in the parser shows up. The loop stops cutting once the buffer is empty, because bounded() on size zero would be invalid.